The slide-show tests reach the main frame through the application object's member accessor. The rest of the code is moving to a single standalone way of getting the main frame, so these tests should use it too. Otherwise they keep depending on the old route and may stop building.

In this test file, the `Activate` helper fires a named action on the frame's `ViewActions()` group, and `PausedStepsRunsAndClosesAfterTheWrap` takes `View()` from the frame. Both go through `theApp.MainFrame()`. Elsewhere, the view's `OnChar` and `OnNextSlide` and the shared `MiddlePixel` helper are switching to a free `TheMainFrame()`. I follow the same route so there is one way to find the frame. The old accessor is probably being phased out, which is a reason not to keep these two call sites as the odd ones out.

The change is mechanical. Call order still matters: the test asserts `InitInstance({"-d"})` before taking the view, so the frame should exist at that point. `Activate` does not check for null, which is as it was, and it is only used after startup. The test's expectations stay the same: slide-show mode set, not starting, and closing after the last slide. If the run, the paused stepping and the close after the wrap still pass through the new accessor, it returns the same frame the loop drives.